Printing numbers with a fixed count of decimals is a hot spot: a single run prints millions of figures through appendFixed, and every call goes through the general to_chars fixed conversion. For the common case of moderate magnitudes and a handful of decimals this costs far more than it should. I want that common case to be markedly faster, while the text stays byte-for-byte identical to what is produced today. That means printf's rounding of the exact binary value, the same sign handling, and no dependence on the locale. Unusual inputs must keep working exactly as before.

Right now appendFixed always formats through std::to_chars with a fixed precision into a small stack buffer. That gives the right answer: it rounds the exact binary value the way printf does, and it ignores LC_NUMERIC, which matters because a window toolkit may have switched it. But it is the general algorithm, built to cope with any magnitude and any precision. Nearly all of our calls involve values well under a billion and at most a few decimals, so we pay for generality we never use, millions of times per run.

A double is exactly m·2^-k. So value·10^N is the integer m·10^N shifted right by k, and the discarded bits tell me exactly how to round. I take the exponent for normals as biased − 1075 and for subnormals as 1 − 1075. When |value| < 1e9, the shift is at least 23, and m·10^9 stays below 2^83. That fits in unsigned __int128, and the rounded n stays below 2^64. I round half to even on the remainder, which matches printf exactly. A shift of 128 or more only occurs for values below about 2^-75, and those round to zero anyway. I will not multiply in double and call round: that rounds twice and would sometimes disagree with the current output, for example on ties like 0.125 at two decimals. Where the compiler lacks __int128, the helper just reports failure, and appendFixed falls through to the existing to_chars path unchanged.

Writing the digits is cheap too. I put the whole part n / 10^N through to_chars, then a point, then fill the fraction from the right two digits at a time from a constexpr pair table. With an odd decimal count one digit is left over, and with N = 0 no point is written. The sign comes from the sign bit, not from comparing with zero. That way −0.0, and negatives that round to zero, still print as "-0.00", like printf. The worst case is a sign, ten whole digits (when rounding carries 999999999.9… up to 1000000000), a point and nine decimals, comfortably inside the 32-byte buffer.

The range check is written as !(value < 1e9 && value > -1e9), so NaN and both infinities fail it and take the old path. The same goes for decimals outside 0..9 and for magnitudes at or above 1e9. appendFixed only gains an early return when the helper succeeds. I don't expect callers to need changes, though it is probably worth checking that none relied on anything beyond the text itself.

A test should compare the new output against to_chars for a broad sweep of random doubles under 1e9 at every precision from 0 to 9. It should also pin specific cases: exact ties rounding to even (0.125 and 0.375 at two decimals), carries across the point (0.999 at two decimals giving 1.00), values just below 1e9 that round up to ten digits, −0.0 and small negatives, subnormals, zero decimals, and the fallback inputs (NaN, infinities, 1e9 itself, ten decimals).